The editing benchmarks do not cover a very large paste from the system clipboard. Today nothing measures what happens when a designer pastes 100,000 controls that another designer copied onto the screen it is showing. The time to insert them, the repaint that follows and the resident memory the paste adds are all unmeasured. Recent work on painting cost and on budgets for cached looks needs a figure for this heavy case, so that slowdowns or memory growth show up. The benchmark should report paste time, paint time and memory growth per run. It should also stay usable on platforms that have no /proc.

The benchmark file already has an EditFixture that builds a document and a view, and it can paint. It also has timed paste-and-undo cases such as BM_Paste10000AndUndo, which report per-iteration milliseconds through state.counters. None of them copies through a separate Clipboard instance, which is how the cross-designer path is reached. None of them runs at the 100k scale, and none reports memory. I plan to add a case with its own fixture, EditFixture(1, false). It fills a separate ScreenSet with 100,000 controls through Fill and copies their records with one Clipboard. It then builds EditActions on the fixture's document with a second Clipboard, so that PasteExact has to take the data that came through the system clipboard.

For memory, I'll read VmRSS from /proc/self/status and convert kilobytes to megabytes. If the file won't open, or the line is missing, the reader returns 0. That way the benchmark still runs elsewhere and only reports zero growth. I take a sample before the paste and another after the paint, so the grown_mb figure covers both. Resident size is noisy and can shrink, so it's only a rough guide. Averaging over iterations helps a little.

The timing is split with steady_clock around PasteExact and around f.Paint(). That gives separate paste_ms and paint_ms counters, averaged over state.iterations(). Undo and clear of the undo stack run while timing is paused, so each iteration starts from the same empty screen. Clearing the stack also stops undo history from piling up and inflating later memory readings. The iteration count is fixed at 2, because 100k controls make each run expensive. Letting the framework pick a count would waste time. One subtle point is that the first paint probably fills caches, so the two iterations may differ. The average accepts that.

The case also needs a QFile include. Since this is a benchmark rather than a test, nothing is asserted. The key property is that the paste actually lands on the shown screen, so the paint reflects 100k visible controls. I should confirm that the fixture's screen 1 matches the one Fill targets.